In the hex editor's constants view, after loading constants and fetching the image, two interactions are missing or wrong. Pressing Enter in the constants grid in display mode should just move the cursor down one row and never grow the grid. Double-clicking a constant in the constants list should scroll the grid so that constant's block sits at the top. Single-clicking a constant should enable the list-delete button. Without these, navigating a large image is tedious.

Once fetched, the constants grid shows one row per byte of the loaded image, so a 64-byte image gives 64 rows. Enter on `sgConstants` should not behave as it does in an editing or entry mode, where it probably appends a row. In display mode it should only advance the current row, keeping the column, and leave `rowCount()` unchanged. I will branch on the display state in the grid's key handling, not add a separate widget, so the existing editing path stays as it is. On the last row the cursor should probably stay put rather than wrap or add a row. That case still needs a look.

For `lvConstants`, the grid already knows which row each constant occupies: with the test settings, C's name lands in row 43. On double-click I will find the item's grid position and scroll so the block is at the top. The test pins this as `rowAt(0) == 42`. I still need to check how a constant's first row relates to its name row, so that the scroll target matches. A single click must still select the item, so `btnConstDelList` becomes enabled. The test should cover the current row after Enter, an unchanged row count, the enabled delete button, and the top visible row after the double-click.